Reading or writing a settings (INI-style profile) file hangs or goes badly when the name leads somewhere that never ends. If the file is a link to /dev/zero, a FIFO, or a huge sparse file, a program can stall or fill memory while reading its settings before its window appears. On exit, writing the settings back can touch or replace that target. Such a profile should read as empty, so callers get their defaults. Writing to it should fail with a sensible error, and the file on disk should be left exactly as it was.

The profile functions, win::GetPrivateProfileString and win::WritePrivateProfileString, probably read the whole file into memory before parsing it. There is already a test that a FIFO with no writer reads as empty without waiting, but nothing covers a name whose reading never ends or returns far more than any settings file could hold. With /dev/zero the read would keep going until memory runs out. A sparse file just over 16 MB would be pulled in whole, and its leading "[S] k=held" would be served as a real value. The write path is the bigger worry: if it rewrites through a temporary file and a rename, it would replace the link or FIFO with a regular file.

Elsewhere in the project, the HTML tokenizer and the frame and viewer code are moving to a shared win::IsEndingFile check, so that devices count as missing. The tokenizer also caps how many bytes it reads. I want the profile code to follow the same idea. A name that is not an ending file should be treated as an empty profile. A regular file above a fixed size bound should be treated the same way, with the bound probably just under the test's (16 << 20) + 1 bytes. Only checking "is it a regular file" would miss the oversized sparse file. Only capping the size would still open and try to read a FIFO or device. The profile implementation and its callers still need a look to put both checks where reads and writes start.

The write side must refuse, not write. For a device or a FIFO I expect ERROR_ACCESS_DENIED. For an oversized regular file I expect error 31, the general failure code, because the file is a real file that we decline to parse, not one we are barred from. Callers that check GetLastError can then tell these cases apart.

The test should run each case in a child through cl::testing::RunInChild, under a cl::testing::Watchdog. Its arguments, 20 and 512, probably mean a time limit and a memory cap. A hang or a runaway allocation then fails that one case instead of stalling or exhausting the suite. The child exits with distinct codes. It exits with 2 if the read does not return "default", 3 if the write succeeds, and 4 if the last error is wrong.

In the parent, lstat before and after must show the same inode, mode and size, which proves a link was not swapped for a file. For the regular-file case, the held prefix must still be there and the directory must hold only the one entry, so no leftover temporary file remains. The cases are a link to /dev/zero, a link to /dev/null, a FIFO, and the sparse file. The /dev/null case checks that a device refusing a write is refused for being a device, not only because it reads as empty.